Preferences for a printer show only the plug-in's own page. The advanced page is missing, with copies and collate, TrueType, scaling, ICM method and intent, colour, and the driver's own items. The sheet's header declares option types and extended check boxes only as opaque structures, so the plug-in cannot build list-box, up-down or two-state items, or a collate check box beside copies. The advanced page should appear, and its settings should reach the DEVMODE and the driver. For example, an accepted Apply should also send Collate to the driver, and psprefs should be able to set these items.

Today the header that describes the common property sheet UI defines OPTITEM and COMPROPSHEETUI in full and pins their offsets for both the 32-bit and 64-bit layouts, chosen by kSheetLayout64. OPTTYPE, EXTCHKBOX, EXTPUSH and OIEXT are only forward-declared, under a comment saying they are "only passed on here". The only item flags defined are OPTIF_CALLBACK and OPTIF_DISABLED. That was enough while the plug-in only handed the sheet pointers it never looked inside. It is not enough for the advanced page. To build that page, the plug-in has to allocate and fill option types and their parameters, and read back what the user chose.

So OPTTYPE and EXTCHKBOX need real definitions, and so does OPTPARAM, which OPTTYPE points to. The alternative the code itself suggests is to keep them opaque and poke bytes at fixed offsets. I would rather have named fields checked by the compiler, the same way OPTITEM is already handled. EXTPUSH and OIEXT can stay opaque, because the advanced page needs no push button and no item extension. I will narrow the comment to say only those two are passed on. I will also add typedef-style pointer aliases (POPTPARAM, POPTTYPE, PEXTCHKBOX) so the declarations read like the rest of the header.

I only need the pieces the page uses. For OPTTYPE.Type that is the two-state, up-down and list-box types. For item flags it is collapse, plus the flag that marks an extended check box as checked; that check box is how collate rides on the copies item. The conventions the plug-in will rely on belong in comments. Any text field is either a text pointer or a resource number, from the caller's module or from the common UI. For an up-down item, the first parameter carries the unit text and icon. The second carries the range, with IconID as the lowest value and lParam as the highest. Without those notes the field names mislead.

The layouts are where mistakes would hide. In OPTPARAM, the two leading WORD/BYTE fields take four bytes. On 64-bit, pData then sits at 8 rather than 4, and the struct grows to 48 bytes against 24 on 32-bit. OPTTYPE puts pOptParam at 8 in both layouts. Its Style field lands at 16 on 64-bit and 12 on 32-bit, and the whole struct is 48 or 32 bytes. EXTCHKBOX comes to 64 or 36 bytes. I will assert the key offsets and the sizes next to the existing OPTITEM asserts, so a wrong field order or width fails the build instead of corrupting the sheet's view.

Beyond this header, the sheet context needs room for the advanced items. That means the items on the sheet's heap, their count, and each known item's position, with a sentinel for an item that is not shown. It also needs a note of whether the printer is raw-only. The builder of the page itself lives elsewhere. The apply path has to send the page's Collate to the driver after the own page's option list. psprefs gains an option to set advanced items by name, and those names probably need checking against the common UI's and the driver module's resource numbers.

For tests, the static asserts cover the layouts. In the behavioural tests, an accepted Apply should now make two SetOptions calls, the second starting with "Collate". When the list is refused and retried pair by pair, the call count should be the list size plus two. Closing the page after an accepted Apply should also leave the driver probe's offset and value maps in the printer data.